Loading a reference file into a database that is not SQLite builds its indexes with SQLite syntax, because the index SQL falls back to the SQLite store by default. Reference tables should get indexes written in the dialect of the connected database, so loading works on either store.

Right now ReferenceLoader::load finishes the insert and then, when a schema table exists, runs each statement from Schema::createIndexSql(*table). That call passes no store, so it takes the default Dialect::Store::Sqlite whatever m_data.db() actually is. The Schema header is dropping those defaults from columnDefinition, createTableSql, createIndexSql and createTriggerSql, so every caller has to name a store explicitly. Any call left without one will stop compiling, and that is what I want: it stops quiet SQLite fallbacks.

Here I'll include dialect.h and pass Dialect::of(m_data.db()), the same way the password-widening and taj-ensure code derive the store from their connection. The ALTER rewriter is different. It names Sqlite on purpose, because that definition runs on either store. A test should load a reference file against each store and check that the indexes get created without error.